The shell service source and several neighbouring files break from the project's formatting conventions. Includes are out of alphabetical order, and several signatures and expressions are wrapped in ways the formatter would not choose. Bring them into line so the formatter's output is stable and later diffs carry no layout noise.

Right now the ServiceShell source lists the messagebox header before the sysinfo header. Alphabetical order puts "machine/sysinfo" ahead of "notify/messagebox". The definition of checkForUpdate also breaks its parameter list after gameSetId, even though the version parameter fits on the first line within the column limit. The header declaration has the same break. The HTTP helpers (buildUpdateRequest, httpDownload, fetchUpdateReply) and the entry source have similar drift: unsorted includes, and some lines that run past the limit while others are broken early.

I am only reordering and rewrapping, with no behavioural edits. Every signature keeps its exact parameters and default arguments, so the declaration and definition of checkForUpdate still match and its virtual overrides are unaffected. Moving the ServiceShell include later in the entry file should be harmless, but I need to check that no header there relies on include order. There is no behaviour to test. A build, plus running the formatter again and getting no changes, is the check that matters.